The ONNX graph header does not match the project's formatting rules. One trailing comment is aligned with extra spaces, and the `parseGraph` declaration runs past the column limit. It should look like what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This header declares the `Graph` struct and the `loadGraph` and `parseGraph` functions. Two spots break the formatting used elsewhere. The comment after the `inputs` member has three spaces in front of it, where the formatter puts two. The `parseGraph` declaration sits on a single line that is too long. The sibling files (the executor header, the loader source and the model source) are being brought to the same style in this pass. That means access specifiers indented by one space, long signatures wrapped with their parameters aligned, short bodies split onto their own lines, and the protobuf and ONNX includes moved into the first include block. So this header should follow the same rules, probably by running the formatter over it rather than editing by hand.

Nothing here changes behaviour. The declarations, parameter types, default arguments and comments stay as they are, so no caller needs to change. To wrap the declaration, I break after `baseDirectory` and align `modelName` under the first parameter. There is no behaviour to test. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the build still succeeds.